The runner's game-open and reset code repeats work done elsewhere, which makes it hard to follow and easy to get out of step. Opening a game clears several per-game values by hand and runs its own cleanup and fallback message on a failed load. The reset action has two near-identical branches that differ only in whether battery contents are put back. The runner also has a sound pause/play entry point and includes that appear unused. I want this trimmed to one clear path per case, with the same results for users: same reset, same messages, same behaviour when a load fails.

In open(), before calling loadRom, the runner zeroes fpsWindowStart, fpsFrames, screenshotRequest and saveSlot and sets romBaseName from the path. On failure it reads lastLoadError(), calls freeMachine(), and falls back to "not a game image" when the error is empty. If loadRom already resets those per-game values itself, the assignments here are redundant and can drift from the real source of truth. I need to confirm that loadRom sets the slot, screenshot request, frame-rate counters and base name. I also need to confirm it leaves nothing to free on failure and always sets a non-empty error. If both hold, open() can just return lastLoadError() and carry a short comment saying where the reset happens.

In performActions, the reset branch calls resetMachineAndFront() when the battery save succeeds. Otherwise it calls resetMachine(), clearInputState() and pacer_.rearm(), then restores the kept battery bytes. The else branch looks like a hand-inlined copy of resetMachineAndFront. I'd rather call that helper on both paths and add only the battery restore when !saved, so both paths share one reset sequence. Before doing this I need to check what resetMachineAndFront does beyond those three calls. If it touches battery state or anything the failed-save path must skip, restoring `kept` after it may not be enough. The order also matters: the restore has to come after the reset so the reset doesn't wipe the bytes. The apuWrite(0x4015, 0) and the message text stay as they are.

setSoundPlaying only forwards to soundStreamPlay when soundStarted_ is set. I'll remove it from both the class declaration and the definition, after a search confirms nothing calls it. The library/rom_database.h and sound/expansion.h includes look unused here. A build will confirm that, since the per-game reset no longer lives in this file.

Tests should check three things. First, opening a second game after using slots or screenshots starts with slot 0, no pending screenshot and the new base name. Second, a failed open returns a meaningful error and leaves the runner not open. Third, a reset after a failed battery write keeps the original battery contents and shows the failure message.